Loading an SD card image costs twice its size in memory. The bytes are read into one buffer and then copied into a second block that the SD card store owns. Since images can be large, a card should take its size in memory only once, whether it is loaded at start-up or mounted from the debugger.

Today ReadSdCardImage reads the file into a std::vector, and SdCardFromBytes turns that into an SdCardFile. InstallSdCard then allocates a fresh uint8_t array, memcpys the vector into it and hands that array to sdCardImageSet. The mount command goes the same way through ReadFileToBuffer, so every card exists twice for a while. I'm changing SdCardFile::data to a std::unique_ptr<uint8_t[]> that is filled by ReadFileToBlock, and making InstallSdCard take the card by rvalue and move the block into the store. BuildSoc and CmdMount then move their cards in. I'm folding SdCardFromBytes into an overload, ReadSdCardImage(path, unreadable), so the mount command reports its own "failed to read" line. The size check still has to run again after the read, in case the file changed after SdCardFileSizeFits looked at it.

This test file needs two updates. The vector's size() check is gone, so I compare the 1024 bytes themselves against 1024 'a's. That pins down that the block really holds the file's contents. CardAfterRestore can no longer copy an SdCardFile into an optional because unique_ptr is move-only. Instead I build the optional directly, with a null block and zero sectors, and take a reference to it for the expectations.